Several end-to-end test files break the project's formatting rules. Some ASSERT_TRUE/WaitFor lines run past the column limit, and some access specifiers are not indented to match the configured style. Bring these files back in line with the formatter so the style check passes and reviews only show real changes.

In this print test, the ASSERT_TRUE that waits for id::CapturePanel with its 8000 ms timeout and the "the capture view shown" message sits on one line that is wider than the limit the formatter enforces. The same long WaitFor line appears in the two-monitor, key-hold and active-window capture tests. Other files have different drift: access specifiers written flush left instead of indented by two, a CreateFileW call wrapped at a different point than the formatter's, and a misaligned initializer pair. The likely cause is that these files were edited without running the formatter.

I'll apply the formatter's output as it is rather than shortening message strings or adding helpers, because the change must not alter behaviour. The timeouts, messages and conditions stay exactly the same. The only real check afterwards is that the formatter reports nothing more and the tests still build and pass unchanged. I'll also look at other test files for the same kind of drift.